When the results server stops answering without closing its connections, for example when its processes are stopped or its machine goes away, closing the station window hangs. The window waits for the server call in progress, and that call may never end. Also, after a failed upload, waiting changes stay local until something else prompts a send.

Closing should take at most a few seconds whatever the server is doing, and anything unsent should stay in the local store for the next start. After a failure, the link should try again by itself, so that a restarted server receives waiting changes within seconds.

Today TServerLink owns its QThread by value, and the destructor calls quit() and then wait() with no limit. The worker does every server call on that thread. Nothing bounds a call once the connection is open, because connect_timeout covers only the connect itself. A server that keeps the socket open but never replies therefore blocks the thread indefinitely, and the window's close blocks with it. Retrying is also left to the caller: the link only runs the jobs it is given, so after a failure it reports the problem and waits for the next OutboxChanged or Retry.

I want to bound the close in two ways. First, the link shares a call watch with the uploader and, through it, with TServerStore. The destructor calls Abandon on that watch so a hanging call gets cut, and a store built after abandonment refuses to start at all. Second, the destructor waits only CloseLimitMs. If the thread still has not finished, I leave it running and let it delete itself on finished, accepting that the process may end first. The other option, terminating the thread, would tear a live database connection apart mid-call, so I will not do that.

Once the thread can outlive the link, nothing on the worker side may touch the link any more. That rules out the current code in several places. Post captures this and reads worker_ through it. The OutboxChanged job resets the member changeQueued_. ListSessions and LoadSessions post lambdas that capture this. OnNotice holds a reference to the link. So I add a small gate, shared by both sides, that holds a mutex and a link pointer. The destructor clears the pointer under the lock before it abandons the watch. Every way back from the thread goes through Pass, which queues the answer only while the pointer is still set. Checking under the same lock the destructor takes means no answer can be queued to a link that is already being torn down. Post captures the worker instead of this, and changeQueued_ becomes a shared atomic so the job can still reset it.

The retry lives on the worker. It is a single-shot QTimer created as the worker's child, so it moves to the thread with the worker. After each job, Answered checks the result. On success, or when no local store is open yet, it resets the failure count and stops the timer. Otherwise, if the timer is idle, it starts it with RetryDelayMs of the failure count: 1 s, then 2 s, then 4 s from then on. A job that fails while a retry is already pending leaves the pending timer alone. When the timer fires, it calls uploader_.Send() and then reports back. Reports from a retry must not decrement calls_, so Take gains a called flag that separates them from answers to the link's own calls.

The ownership details need care. The QThread becomes a pointer. The worker stays deleted on finished, in its own thread, where its connections were opened. The thread left behind deletes itself later and still needs the main event loop to do so. The header comments, the Uploader constructor and the TServerStore constructor all change to take the shared watch.

Tests should pin down several things:
- RetryDelayMs gives 1000, 2000, 4000 and then stays at 4000.
- Destroying a link whose server is silent returns within about CloseLimitMs.
- No Notice, SessionsListed or state change arrives after the link is gone.
- After a failure, a retry follows on its own and clears the problem once the server is back.
- calls_ stays balanced when retries interleave with posted calls.